When the core reports a failure whose message has to be built, such as an index out of bounds, a resolution outside its range, or a failed equality assertion, building that message can throw std::bad_alloc if memory is exhausted. The exception then leaves the core instead of coming back as a Result. Every error should come back as a value even with no memory left, as an out-of-memory error if the message cannot be made. This needs a native test that refuses all allocations.

Right now Error::domain and Error::internal take a std::string by value. Their callers build that string beforehand: index_out_of_bounds returns a std::string, and check_shape, generate and assertion_failed concatenate with std::to_string. All of that allocation happens in the caller, before any factory runs. So making the factories noexcept on their own would not help, because the throw comes from the concatenation at the call site. To catch it, the factory has to own the building of the message. I'll take the message as a `const char*` for fixed texts. For composed texts I'll add a template `formatted` that takes a callable and runs it inside a private `guarded` helper. That helper catches anything thrown and returns out_of_memory(), whose message is empty and so needs no allocation. index_out_of_bounds becomes an Error-returning noexcept function that forwards a source_location. That keeps file and line pointing at the real caller and not at the helper. The same goes for assertion_failed and a new resolution_outside. Every `Error::internal(index_out_of_bounds(...))` call site shrinks to a plain return.

The test should replace the global operator new so that every allocation throws while a flag is set. It should then drive each path: shape, phase, domain mismatch, capacity, bundle assertion, and resonator entries. For each one it checks that the Result holds OutOfMemory and that nothing was thrown. The capacity case only reaches `Error::internal("capacity overflow")`, which still copies a literal into a string, so guarded covers that too.